The Scale window only learns what to show when the main window hands it the selected scale after each change. It only gets its menu bar of every command when someone remembers to call a separate setter afterwards. Until then the window has no menu bar, and its table of keys opens empty. Every place that drives the list has to keep it updated by hand. I want the Scale window to follow the shared editing session on its own: while it is open, it should always show the session's selected scale, and it should always carry the full menu bar from the moment it exists.

Today CScaleWindow takes only an IUserPrompts. It gets its commands later through SetCommands, which builds the menu bar and stores a nullable m_pCommands. It ignores any call after the first. OnShowKeys has to guard against m_pCommands being null and otherwise falls back to an empty action list. What the window displays comes from outside: the main dialog calls ShowDataset whenever the list or selection changes. The main dialog is now moving to a CEditorSession that owns the document, the undo stack, the commands and the selection, and it emits ListChanged and SelectionChanged. Pushing datasets into the window by hand is the duplication the session exists to remove.

So I will have the constructor take the CEditorSession and pull the prompts from it. SetCommands becomes a private MakeMenuBar that is called from the constructor using m_Session.Commands(). The menu bar then exists from the start, and the null checks in OnShowKeys go away. I could keep a public setter and let the main dialog pass the session's commands, but the session already owns them, and a second entry point only brings back the "not yet set" state. For content, I connect both ListChanged and SelectionChanged to one private Follow, which calls ShowDataset(m_Session.SelectedDataset()). The window still keeps its own copy in m_optDataset, so removing a scale cannot leave it dangling.

Follow only acts when the window isVisible(). A hidden window should not rebuild its table and plot on every edit. That means whoever shows the window must still hand it the current selection at that moment, and I need to check how the show-scale command does that. The constructor still calls ShowDataset(nullptr), so a new window starts empty. The main dialog's destructor now deletes its children before the session goes. This window may be one of those children, and its connections reach into the session, so that order matters. The header comment, the m_pMenuBar comment and the constructor documentation need updating. The header's opening comment still mentions SetCommands and should be fixed too.

Tests should check three things. First, the menu bar exists right after construction. Second, an open window follows both a selection change and a list change, including going to empty when nothing is selected. Third, a hidden window does not update. The table of keys should open with every command in it.